A window's approve or delete checks that the stored document is still the copy it read, but that check only looks at a fixed handful of header columns per document type: the warehouse on a count sheet, and a few partner and branch fields on receipts. If another workstation changes only a count sheet's batch or count date, or a receipt's memo, a stale window can still approve or delete it. Every header field the window actually holds should be compared, except the approval's own flag and stamps. A header field name that is not a plain column name should be refused.

Today a `StoredCopyShape` carries a fixed `headerColumns` list, and `ShownCopy.header` is a positional vector of optional values lined up against that list. `matches` selects those columns for the sheet, skips any position the window left as nullopt, and compares the rest as trimmed text through `str2str`. The count sheet store lists only `branch_no`, and the document store lists `branch_no`, `d_branch_no`, `db_no` and `supcust_no`. So a `meno` or `check_date` changed elsewhere never reaches the comparison, and the stale approval or 删单 goes through.

I could just lengthen each store's list, but that keeps two things in step by position: the shape's columns and whatever the window packs into the header vector. The nullopt gaps already show how fragile that is. Instead I want the window to say which fields it holds, by column name, and the compare to take every one of them. The shape then only names what must be left out: the approval's stamps (`approve_flag`, `confirm_man`, `confirm_date`). Those change as part of approving, and the window may well have read an older flag, so they are not part of the copy.

`matches` therefore builds its select list from the shown fields minus the stamps. Because those names now come in at call time rather than construction, each one has to pass `isIdentifier` there, throwing `std::invalid_argument` like the constructor does for tables and line columns. The constructor stops requiring a non-empty header list. If no header field is held, I still need the row to exist so that a deleted document reads as not the copy, so the select falls back to `SELECT 1`. The comparison itself moves to a shared `sameStoredValue`, so a date is compared as a date rather than as text. What I rely on from it is narrow: a different date must differ, an empty value must differ from a stored date, and texts padded with blanks must still be equal to the stored text.

Everything that builds a `ShownCopy` has to switch to named fields. That includes the count-sheet and document-store tests, and probably the windows themselves, which still need a look to make sure they hand over the header fields they display. The two stores' shapes change from compared columns to stamps. The integration tests should gain cases for a count sheet's batch and count date, and for a receipt's memo, changed elsewhere before a stale delete or approval.

In the stored-copy test, the fixture gets a `check_date`, and the shape becomes `{"approve_flag"}` as stamps. The "same" copy holds `branch_no`, `meno` and `check_date`.

The cases should pin down several outcomes:
- Another warehouse, another batch, another count date, and a date read as none each fail.
- An empty header is not compared, and still matches.
- Blanks around the text are trimmed.
- An `approve_flag` the window read as "1" is ignored even though the stored flag is "0".
- A header field named like `meno = meno; --` throws from `matches`.

The deleted-document case keeps returning false, and a failed read still surfaces the status.